ProcFs::getContainerName reports failure the old way: it returns no value and writes the problems it met into an optional output string. The os file helpers it calls, ReadFile among them, are moving to the project's result/error type, which carries either a value or an error. This caller should follow so that it compiles against them and callers get one consistent way to receive the container name or the error text.

Today getContainerName returns an optional string and takes a std::string* err. It collects problems in a vector: "no NS support" when default_inode is 0, "no HOSTNAME in environ" when the environ scan finds nothing, the read error text from os::ReadFile for environ or cgroup, and whatever ContainerFromCgroup appends. On failure a lambda joins these with "; " into *err, if given, and returns nullopt. Since ReadFile now returns rt::Result<std::string> and no longer takes an error pointer, the shared read_err string has nowhere to come from.

I'll make getContainerName return rt::Result<std::string> and drop the err parameter. The fail lambda still joins the problems with "; " but wraps the text with rt::Error::New. Each ReadFile result is tested in the if-condition as before, and in the else branch I take its message from env.err().String() or cg.err().String(). The success path from ContainerFromCgroup becomes return *name, because that helper probably still yields an optional. Keeping the problem vector avoids changing ContainerFromCgroup, which still appends to a std::vector<std::string>*.

The header declaration and its comment need the new signature and the error include. Every caller that passed an err pointer, or relied on the default nullptr, needs a look. Tests should pin down three things: the joined message for default_inode == 0, the combined text when both the environ and cgroup reads fail, and that a name found through the cgroup is returned as a value.